Call sites that unwrap an expected result often bind it to a throwaway name and then copy, move or re-reference it into the name they really want, like `started` turned into `child` in run_on_strand. This is noise and sometimes a needless copy. The value should land directly under its real name.

In run_on_strand, TW_CO_TRY unwraps the result of AsyncChild::start into `started`. The next line then copies it into a `std::shared_ptr<AsyncChild> child`. The rest of the coroutine only ever uses `child`: ErrorDrain::start gets it, and so, probably, does watch_deadline. So the extra name does nothing. The same pattern shows up in random_uuid, parse_store_reply, tail_start and read_last_lines. Whatever form they take there (a std::move or a reference), the fix is the same: name the binding what the code calls it.

I'm assuming AsyncChild::start returns an expected holding a shared_ptr, so the type the macro deduces is the same one the explicit declaration gave. I still need to check how TW_CO_TRY declares its variable, by value or as auto&&, so that `child` stays a mutable, owning shared_ptr. There is no change in behaviour to test. Existing tests of run_on_strand for timeout and error draining should keep passing, and the build should stay clean.